In the test for the report command that reads the data file from standard input via a dash, two of the case entries cram several fields onto one line. They don't match the one-field-per-line layout that clang-format produces for a wrapped brace initializer. Reformat them so the table is consistent and a format check stays quiet.

The cases table in ReportCommand.ReadsTheDataFileFromStandardInputForADash mixes layouts. The short entries, "sample" and "exactly the limit", fit on one line. The "batch names it" and "over the limit" entries wrap, but they keep the name, argument list, stdin text and exit code (66 and 65) packed together before the long expected output and error strings. Once a braced initializer has to wrap, clang-format puts each element on its own line. These two entries were probably hand-wrapped or produced by an older formatter, so running the formatter would rewrite them and show up as noise in an unrelated review.

I'll put each field of those two entries on its own line and leave the content untouched. The expected stdout built with ReadFileBytes, the "Cannot open" and "too large" messages, and the exit codes all stay byte-for-byte the same. The short entries already fit and stay as they are. This is whitespace only, so behaviour can't change. The existing cases already pin it down, and no new test is needed.